When the GUI runs an analysis, the worker wakes the GUI thread for every publication of new figures. Notifications are already coalesced, so they cannot pile up, but a 50 x 20 run publishes every few milliseconds. Each wake-up takes a core away from the analysis, which hurts on a two-core machine. Progress updates should be spaced out in time, with no figures lost. The final result of a completed run and the end of any run must still appear at once.

Today, the Observer stores the figures of each publication into the atomics and then calls notify(). notify() emits the dispatcher unless a notification is already pending. Coalescing keeps the main loop from flooding, but it does not limit how often the GUI thread is woken: as soon as the handler clears the pending flag, the next publication wakes it again. So I want a time gate on the worker side. notify takes a `last` flag and records the monotonic time (g_get_monotonic_time) of the last notification in a worker-only field. If a publication comes less than notify_interval_us after that, it returns without emitting. Its figures are already stored, so the next notification shows them anyway. The gate goes before the pending exchange, so a skipped publication does not touch the flag.

Edge cases. The last publication of a completed run passes `last`, meaning iterations_done equals iterations_target and confidence_done equals confidence_target. stopped() always passes true. Otherwise the final figures could sit unshown, or the run's end could be delayed. The timestamp of 0 means "never notified", so the first publication always notifies. start_run resets it to 0 on the GUI thread before the new worker starts. I make the interval a protected member set before a run, defaulting to 100 ms, so tests can set it to 0. The test that cancels at 300 iterations needs every publication, so it sets 0. A new test should check three things. First, the last status is completed. Second, the count of other notifications is at most 1 + the measured run time divided by the interval. Third, all publications were still stored and the final tables match a core run.